Drawing a keyed image through its run table is slow when the image breaks into many short runs. Each short run goes through a general copy or a per-pixel scalar path, and that overhead outweighs the few pixels it moves. I want these short runs and stretches drawn faster, with exactly the same pixels as today. A view drawn onto its own image must still come out right at every run length. This matters because sprite-like images with fragmented transparency are common, and they currently draw slower than images with long runs.

Today SpanRawCopy, when source and destination steps match, copies runs of up to 4 pixels with a loop of per-pixel memcpy calls and hands anything longer to memmove, because a view may be drawn onto its own image. In BlitRows, a translucent or opaque stretch shorter than 4 pixels goes to the scalar SpanPixels, and only longer stretches reach SpanVec32 or SpanVec16. On images full of short runs, almost every run lands on one of these slow paths. The per-pixel loop also copies forward. With a destination a pixel or so ahead of an overlapping source, it would read pixels it has already overwritten.

My plan is a small inline mover for 2 to 64 bytes, MoveSmall, and it uses no call. It loads a head and a tail chunk, plus two middle chunks at 32 bytes or more, using 16-byte SSE loads or 8-, 4- or 2-byte scalar loads. It does every load before the first store, so overlapping ranges move correctly, and the head and tail may overlap each other. SpanRawCopy uses it whenever the byte count is at most 64 and keeps memmove above that. I prefer this to calling memmove for everything, which pays call overhead on the short runs that dominate here. I also prefer it to widening the per-pixel loop, which stays wrong on overlap.

Edge cases: a zero or negative count now returns at once. The smallest branch reads 2 bytes, which is probably fine because the steps are 2 or 4 bytes per pixel, but I'll confirm no caller has a 1-byte step. The boundaries at exactly 4, 8, 16 and 32 bytes each fall into the branch above them, and 64 bytes is the widest case that four 16-byte chunks cover. For BlitRows, I'll drop the scalar branch for stretches of under 4 pixels and always call the vector span. SpanVec32 already finishes leftover pixels in low lanes. I still need to check that SpanVec16 handles counts of 1 to 3 the same way.

Alongside this work, other parts change too. The run-table builder records RunTableShortRuns, so DrawMemImg can use the pixel loops when stretches are short. The DrawMemImg and reference checks allow views of whole rows from the top. SpanVec32 gains an opaque fast path and a single-blend alpha formula. Tests should draw a view onto its own image, shifted by one pixel each way, at every run length from 1 to about 20 pixels in both depths, and compare with a reference. They should also check that stretches of 1 to 3 pixels give the same pixels as the scalar path did.